Numeric keys for rows written to a server database cost a clock query every time, which is slow when many rows are made in a run. Two keys made in the same millisecond come out equal. The random GUIDs we generate land all over the key index instead of at its end. I want server keys that query the clock rarely, about once a minute, and that still never repeat and always rise, including across midnight. Database-file targets should behave as they do now. A failed clock query should give no key and be retried next time. GUIDs should sort by creation time.

Today NewNumericKey asks the server for the time on every call. On an ODBC target it runs a CONVERT(varchar(30), getdate(), 113) query and builds the key from the whole seconds (through UnitsOf) times 1000 plus the millisecond digits. On a file target it asks Date()+Time() and adds three random digits from 100 to 999. Every key is one round trip. Two keys in the same server millisecond are identical, and nothing stops a later key from being smaller than an earlier one. The test file has NewNumericKey cases and the NewGuidText tests, which currently expect version '4' at position 15.

For runs that make many keys, I'll split the query out into a helper, AskKeyTime, that returns whole seconds and a millisecond. I'll add NewRunKey, which caches the server's answer together with the local clock reading at the time of the query, in a clock cache on Target. Within the same local hh:nn minute, the next key is the cached server time plus the local time elapsed since then. If that is not above the last key, the key is the last key + 1. In a new local minute it queries again and keeps the same floor. That way a server answer that goes backwards still yields a rising key. File targets just fall through to NewNumericKey, since their random tail already separates keys. If the query fails, NewRunKey returns empty and must not cache anything, so the next call queries again.

Adding milliseconds to a key means turning a day and a millisecond-of-day back into key form. So I need NumericKeyAt(day, ms). It should carry whole days first, then compute the seconds unit as second*125/108 (108 s is exactly 125 units), times 1000, plus ms % 1000. That keeps it consistent with what UnitsOf produces. Its tests pin 15:04:05.123 on 8 Dec 2026 to 4636462783123, the 108-second case, the day's last millisecond, and 86,400,000 ms carrying into day 46365.

The NewRunKey test walks one fixture through several steps. The server answers 15:04:05.123 while the local clock reads 15:04:05.000. The steps are the first key, the same millisecond (+1), a step of only 1 ms (+1 again), 250 ms, and 0.7 s crossing into the next second's prefix. Finally it advances to 15:05:00.949 locally, which must make a second query, and its stale answer falls below the last key, so the result is last + 1. Query counts are checked at each step. A second test makes 500 keys at 0.4 ms apart starting from 23:59:59.998 on the server. It expects strictly increasing keys, the last one at or past NumericKeyAt(46365, 0), and exactly one query. A third covers the failing query (empty twice, queried twice) and the file path with random 0.5, which gives 550 as the last digits.

For GUIDs, I'll switch NewGuidText to the version 7 layout. The first 48 bits hold Unix milliseconds, then the version nibble '7', the variant stays one of 8/9/A/B, and the rest is random. I'll expose GuidText(ms) so it can be tested with a fixed time. Only the low 48 bits of ms are kept. Since the text is uppercase hex with fixed width, and '9' sorts before 'A' in ASCII, text order follows time order. The tests check the prefixes, including 2026-12-08 midnight UTC, 0xFFFFFFFFFFFF, and truncation. They also check that 302 consecutive milliseconds sort in increasing order, and that two GUIDs in the same millisecond differ. The existing forked-child uniqueness test stays, renamed for the new version.

Callers that make keys in bulk should probably move to NewRunKey, and I still need to look at where they are. The ODBC driver-setting and commit-grouping work elsewhere is probably related, but it is separate from this key logic.